Exporting pages as bitmaps blocks the window until every file is written. There is no progress and no way to stop it. Export should run beside the window as printing does, showing its progress with "Cancelar". Quitting during an export should wait until the files are all written.

Today the only cancellable background output is printing. The command table has a CancelPrinting entry (Guard::No, Hold::No, Pass::RunsWithin), the editor calls m_pageOutput->CancelPrinting, and the prompts expose ShowPrintProgress/EndPrintProgress with a page and count only. Now export goes through the same page output, so the cancel command has to cover both. I'm renaming it to CancelOutput and keeping id 2031 and the same rules. The prompts get a progress value that carries the title and the text, so the window can say "Imprimiendo" or whatever export shows. Cancel now drops pages that were handed over but not yet begun, so the test of leaving while printing expects fewer jobs.

Quit also needs care. Quitting during printing asks first. Quitting during an export should instead wait for the gate's AfterOutput and then run Quit again. It must be guarded so repeated Quit presses register only once. Tests should pin down these things: the cancelled export leaves only the written files, with the "Exportación cancelada" message; progress ends once per run; and the command-table test exempts CancelOutput.